Signing a PDF today only works through the JSON form of the signing route, which carries the document inside the request body and is bound by the small JSON body limit, and the answer returns in memory as well. Pages that hold a local PDF of tens of megabytes cannot sign it. Pages should be able to POST the PDF itself (content type application/pdf, options in the query string) up to a configurable maximum, and get back the signed PDF. Large documents should not sit in memory, and failures should look like the JSON route's error objects.

Right now `Session::route` sends every signing route through `receive_sign_request`. That function reads the whole body into a string, stops at BODY_LIMIT (or at RAW_BODY_LIMIT, twice that, for compressed input) and parses it as JSON. `sign_pdf` then works over the decoded bytes and answers with a `Response` whose `body` is a string. This is fine for challenges and small byte strings. For a 100 MiB PDF it fails twice over: the body limit rejects the document, and even with the limit raised, the request and the signed answer would both be held whole in memory. So I am adding a second way into the sign_pdf route. When the content type is a PDF media type, the document goes to a temporary file as it arrives, the backend signs that file, and the file is streamed back as the answer.

The order of steps is important. I parse the query first, and a bad query gets a 400 error object. Next I compare the declared Content-Length against `max_pdf_bytes`, and anything larger gets a 413 that states the limit. After that, and before reading any of the body, I ask for the site's consent through `confirm_site`, since the serial arrives in the query. A page that is refused then never causes a file to be written. I clear the deadline while that prompt waits, and I clear it again before the signing job runs.

For reading, I reuse the body decoder, but in streaming mode, so that decoded output goes to the file in pieces of `DECODED_PIECE` bytes and does not collect in one string. Its limit is `max_pdf_bytes`, clamped so a 32-bit size_t cannot overflow. Raw input beyond twice the maximum is rejected the same way the JSON path rejects it. The timing follows the JSON body: a base time plus `raw_body_time_per_mib` for each MiB, counted from the declared length, or from the bytes received so far when there is no Content-Length. Each read is also capped by `head_timeout`, which acts as the idle limit. When a timeout fires, I look at whether the overall deadline has passed, and only then answer `body_too_slow`; otherwise it is an ordinary read error. Expect: 100-continue gets the interim reply, as it does on the JSON path. If there is no temporary folder, or the file cannot be created or written, the answer is a 500.

Errors on this route must match the JSON form's error objects. So `raw_failure` wraps the existing helpers' texts in `json::error_object`, and leaves an empty answer empty, because that case means the client is too late for any answer to be sent.

For the answer, `Response` gains a file body: a path, a size and an owner handle that keeps the temporary file alive until the answer is written or dropped. In `write_answer`, once the head and any string body have gone out, I stream the file in RAW_BODY_CHUNK pieces and reset the write deadline for each piece. The existing `response = Response{}` then releases the owner, which probably deletes the file. Another part of the work adds `sign_pdf_file` in the handlers and a file-based load path in the PDF layer.

Tests should cover these cases: a declared size over the limit gets a 413 without any prompt; a refused origin leaves no temporary file behind; chunked and compressed bodies that decode past the limit get a 413; bad encodings or corrupt data return error objects; a slow trickle gets the too-slow answer; a valid PDF round-trips as application/pdf with the exact file size. Requests to sign_pdf that are not PDFs must still take the JSON path.